The image pipeline is gaining WebP, HEIC and AVIF as input formats, and WebP and AVIF as output formats. The test support can only write JPEG fixtures through Qt. So there is no way to feed the engine a real WebP, HEIC or AVIF picture, and no way to prove that what lands on disk is really the format it claims. The tests need fixtures made by the image library itself in any of its formats. They also need a check on a written file's real format, read from its first bytes, so that a file with the right extension but the wrong contents fails.

The fixture helpers today build everything from a QImage. WritePhoto saves a JPEG into a buffer, splices metadata in with WithPhotoMetadata, and writes the file. Qt has no reliable encoder for HEIC or AVIF, so producing those inputs has to go through the same library the engine uses, TMagickImage. To write a fixture, I save the picture as PNG into a QBuffer and rewind it. Then I load it with LoadFromStream, set the requested format, and save it. If the image came out empty, or nothing was saved, the helper returns false, so a missing encoder fails the ASSERT clearly. A second helper loads an existing file and re-saves it in another format. That keeps the library's own profiles, which suits metadata tests such as orientation carried in a WebP's EXIF.

For output checks, reading a file's extension proves nothing, and decoding it with the library would accept whatever the library guesses. Sniffing magic bytes is independent of both. From the first 32 bytes I recognise JPEG, PNG, GIF, BMP, TIFF in both byte orders, RIFF/WEBP, and an ftyp box with major brand heic or avif. Anything else returns empty. Looking only at the major brand is enough here, because we control what the encoder writes. The engine's own detection has to look through the compatible brands as well, but that is a different job.

The matrix test should pin down three things for every input and output pair, with JPG reporting as "jpeg". Each size must hold the real format its name promises. Each size must have the expected dimensions. The Large output must keep the corner layout upright.